After a change of screen preset, the result grid is empty, but the store still holds the last search. Printing in that state produces pages of empty rows. Printing should follow what the grid actually shows: an emptied grid should yield no table pages at all.

Today the printout derives its row count from Kern::CombinationCount, clamped to the store's size. That count describes the store, not the grid. When a new screen preset rebuilds the result table via SetUpResultTable, the grid ends up with no rows, yet CombinationCount still reflects the earlier search. The document builder therefore lays out tables for rows nobody can see. I want the row count to be the smaller of CombinationCount and the result table's rowCount(), still clamped to the store's limit. I prefer this over resetting CombinationCount on a preset change, because the store deliberately keeps the last search and other code probably relies on that. The grid is what the user is looking at, so it should decide what gets printed.

In the printing tests, I'll add a case that fills results (8 types, 60 combinations) and then calls SetUpResultTable to empty the grid. It then builds the document and checks that tableCount() is 0. The existing page-range tests still need a look, to be sure the grid really shows all rows after fillResults.